When a Monte Carlo alternative finishes, its index file is built by parsing the whole output file that was just written. For large runs this reparse is wasted work, because the writer already knows every alternative name, year, release and segment. The index should come from what the run wrote, with no re-read, and it must stay byte-for-byte identical to the index built from the file.

Today commit_alternative_files calls write_index_from_output on the temporary output path. That parses the file into an at_struct with parse_at_input, hands it to write_monte_index_to and frees it. The output writer already emits the same facts that the parse recovers. My plan is to keep a per-file outline while writing and build an at_struct directly from it, then pass that to the existing write_monte_index_to, so the index formatting logic stays in one place. The header comment should say the index is then the same, byte for byte, as one built from the file. To match the parser, I have to restore blanks from the underscored words and push releases and segments onto the front of their lists, so they end up in reverse file order. I also have to fill at most `years` year entries, since a reader stops at the announced count.

Words with unusual characters, overlong tokens, negative dates, or more year blocks than announced might not read back as written. In those cases the outline is marked not plain and the caller falls back to reading the file. A test should run the examples and check that each committed .ind equals the index produced by parsing that alternative's .out.